The fault report email leaves out the files we most often need when something goes wrong with the table units. Today it attaches only the player database, the event files and the day's log. When a club reports a unit problem, we then have to ask them separately for the unit databases of the current event and for the control program's own log, and that slows every diagnosis. The report should also carry each session's unit database for the current event, plus the control program's log file when its location is configured. As now, any file that doesn't exist is skipped.

Right now EmailFaultReport builds its attachment list inline. It uses the members file, the store's events, boards and contracts paths, and the daily log path for today under the reports folder. A file goes into the draft only if its path is non-empty and FileExists says it is there. That filter is fine and I'll keep it. What falls short is the list itself, which never looks at the unit side. So I'll move the list into a helper in the anonymous namespace, FaultReportFiles. That keeps the send function readable and leaves one place that says which files belong in a report, whether or not they exist.

For the unit databases I'll use BMGetDBName, so the report names exactly the file the unit setup code would use, instead of rebuilding the naming scheme here. I call it once per session of the current event, passing the session number as a string. The session count is clamped to at least 1 so an event with zero sessions still yields one database. If there is no current event (CurrentEvent not above zero), the unit databases are skipped. Several sessions probably map to the same file, so I only append a path that isn't already in the list. The control program's log lives in a folder read from the RFCM/Settings/LogFileLocation setting, with an empty default. I trim that value and append bmprolog.log only if something is left, so an unset setting adds nothing.

The test for a valid recipient should create the event's database under Databases and a bmprolog.log under an RFCM folder, and point the setting at that folder. It should then check that the attachments come in order: the original four existing files, then the database, then the control log. The order matters, so ElementsAre is the right matcher.